A scan keeps one directory entry record per file and folder, and large trees hold millions of them. Each record is 64 bytes today, so memory use on big scans is higher than it needs to be. Entry storage also zero-fills a whole block the moment the first entry of that block is added, so memory is touched before anything is stored in it. Please cut the per-entry footprint substantially while keeping every reported value exact. That covers dates and times of day, size on disk, owner and top-level folder, including unusual or invalid dates, odd disk sizes and very many owners.

Today TFileObject spends most of its 64 bytes on values that rarely need their full width. FileSizeOnDisk is an int64 even though a size on disk is almost always a whole number of 512-byte blocks. Each of the three times takes an int32 yyyymmdd date plus a uint16 hhmm. Owner and RootFolderIndex are int32s, where the owner index is nearly always small and the root index is the same for every entry in a folder. On top of that, TEntryList allocates each block with make_unique<TFileObject[]>(kBlock). That value-initialises the whole block, so every page gets written even when the block holds only a few entries.

My plan is to pack each date and time into a single uint32 stamp. The stamp counts minutes since 1601-01-01 00:00 local time, plus one, so that 0 can keep meaning "no date" as it does for a fresh entry. The size on disk becomes a uint32 block count and the owner a uint16 slot. The root folder moves out of the record into a per-folder vector indexed by FilePathIndex, since the scan sets it for each folder it enters. A value that doesn't fit gets the top bit set, and the rest of the field indexes a side vector. That covers a date out of range, one that is not a calendar date (20240230, 19000229), a time of day such as 1299 or 2400, a negative date, and date 0 with a non-zero time. The owner is the exception: its overflow goes in a map keyed by NameOffset, as the stat class and modified-seconds overflow already do. That means the name must be set before the owner. Keying the time and size overflows by name would be simpler, but then a copied entry such as a RootFiles copy could never carry a different value from its source. An index into a vector travels with the copy.

These fields become private, with TScanDetails as a friend, so nothing can write a raw stamp by accident. Reading them now needs the scan, which is why CountedSizeOnDisk stops being static. Converting a stamp back to yyyymmdd takes a division and a civil-date calculation, and the analysis compares every file's three dates against today. So I add a day test: the first and end stamps of a date, checked with one unsigned range comparison, with the side table and the 0 case as fallbacks. Setting a time from the scan's TDateTime gets an inline fast path that reuses the last day's base stamp. Times in one tree cluster on a few days, and the full conversion runs on a day change, on an hour or minute out of range, or when the last day had no stamp.

The root copy in the analysis clears times of day. With stamps that becomes a method. For a value kept apart it has to push a new side entry rather than edit the shared one, or the original entry would lose its time. SetUserNotSpecified has to go through SetOwner. All other readers and writers of the removed fields probably need converting too, and I still need to look through the report and export code for them.

For the block storage I switch to raw operator new with placement construction of each entry as it is added. A deleter calls operator delete, and operator[] goes through get(). That is only sound if TFileObject stays trivially destructible, which I will assert. The copy assignment and clear paths need a look to make sure they never touch unconstructed slots.

Tests should pin down that every date and time reads back exactly as set, in the entry and in a copy pushed into Files. They should span the fitting range, its edges around 1601, far-future dates, invalid calendar dates, invalid times and extreme integers. The day test must agree with the decoded date for each time. Clearing times must keep dates, zero times, and leave the source unchanged. Walking every day across the 2000 leap year through the TDateTime setter must give the right date and minute with seconds dropped. Sizes not a multiple of 512, negative sizes and owners past 65,534 should also round-trip.